The screens share program-wide run state (where the operator came from, the video directory, the start-frame hint) through one global. Each test has to wipe that global on setup and teardown, and tests can leak state into one another. The state should belong to each running instance instead.

Today the Setup, Timer and Capture screens read and write NavigationSource, VideoDirectory, StartFrameHint and FileToView through app::program(), a process-wide singleton. Because of that, TestEnv resets it with app::program() = {} in both its constructor and its destructor. That reset is the only thing keeping one test's navigation state out of the next. I am moving this state into a session that the services hold and that Screens exposes through session(). Each screen already reaches its collaborators through m_screens, so the change is mechanical. Every app::program() call becomes m_screens.session(), and the ProgramValues references become platform::Session references.

With the global gone from the screens, TestEnv no longer needs the Program include or the manual resets, and its destructor can be defaulted. A fresh TestEnv builds fresh services, so session state starts clean on its own. Other callers of app::program() may remain elsewhere and still need a look. A test should pin down two things. Navigating from Setup to Capture should set NavigationSource to "Setup", and a new TestEnv should start with it empty.